The window classes still carry opaque legacy names. The main window, the waybill history/search list, the waybill entry form, the template designer and the design-mode dialog have names that say nothing about what they are, and their headers are named the same way. Newcomers reading the code or the tests can't tell which class is which. I want each of these classes and its header to have a plain, descriptive name. The behaviour must not change, and settings users have already saved, such as remembered column widths, must keep working.

Right now the history tests build a `Tfm_Main` from `AppServices`. They open `TfmSearch_KDD` windows on top of it and read their labels, grid and model. When a saved waybill is opened, they expect a `TfmCheckKDD` to appear in the main window's document area. The sibling tests use the same names, plus `TfmTemplateDesigner` and `TfmCheckDesign`. None of these names tells a reader what the class does. "KDD" and the "Tfm" prefix are unclear shorthand, and every test or feature file that touches these windows repeats them.

I'm going to give the classes names that describe their role: `MainWindow`, `HistoryWindow`, `WaybillForm`, `TemplateDesigner` and `DesignModeDialog`. The headers get matching names in their existing directories, so includes like "shell/Tfm_Main.h" become "shell/MainWindow.h". One option is to add typedefs or forwarding headers under the old names so existing code keeps compiling. I'm not doing that. It would leave two names for every class, and the confusing ones would keep spreading. A straight rename, with every user updated at once, leaves one vocabulary.

The main thing to watch is what must not move with the type names. This test checks that widths are persisted under the INI section "TFMSEARCH_KDD", key "DBGRID1.W1". That section name is user data in Config.ini, so it stays exactly as it is. If it followed the class rename, saved layouts would silently reset. The same goes for the Qt object names the tests and UI code look up: "DBGrid1", "StatusPanel0", "filterSKR", "btOpenView", "ATreeView1", "btSaveSet". Those stay untouched. I also need to check whether anything keys off `metaObject()->className()` or a stringified class name, for example settings, window-state storage or style sheets. Such code would change behaviour silently after a rename, so I want to search for it rather than assume.

`qobject_cast<WaybillForm*>` keeps working as long as the renamed class keeps its Q_OBJECT macro, because moc regenerates the metadata under the new name. The document factory callback on the main window takes a pointer to the main window type. Its signature changes along with the class, so `setDocumentFactory` lambdas in every test must be updated. `TemplateDesigner::layoutDpi` keeps its meaning as a static member and only changes where it is qualified.

Beyond this file, I have to update the sources and headers of the five classes themselves. That includes the `openSavedWaybill` helper, the print-service wiring that follows the main window, every `#include` in the application and tests, and probably the build lists that name the source and header files. The template-designer, design-mode and waybill-form tests need the same treatment as this one. I'll also check comments and any .ui or resource files that mention the old names.

The tests should not change in what they assert. Every comparison here stays the same: listed ids, status texts, write-backs, deletes, exports, hidden columns, the remembered width of 100, and opening record 4 into the form with contact "O'Brien". That is the point. If these pass unchanged under the new names, the rename is behaviour-neutral. The width test reads "TFMSEARCH_KDD" directly, so it also pins down that the stored section is unaffected, and I want that test kept as it is.